Much of the family tree's housekeeping still lives outside the tree model. Adding, finding and removing photos, documents and attached files, looking up groups and their members, bulk mark operations (set, invert, ancestors, descendants, partners, siblings), building the list of persons for the mark check list, and fixing up a freshly loaded tree (parent links, partnership order, active person) should all be operations of the tree itself. That way they can be tested without the user interface. Looking up a person by number or identifier should also stay fast on large trees.

Today the tree class offers only two helpers beyond its partnership operations: clearMarks and removeFromAllGroups, grouped under a comment saying they serve the operations above. Everything else that works across the whole tree is probably done by the callers that need it, walking the chain themselves. That spreads the rules around and makes them hard to test. I want the tree to own these operations and to group them by subject, each group backed by its own source file: media, groups, marks and relinking. The header then needs forward declarations for Dokument, Fotka, Group, Soubor and UkGrClovek, plus the standard headers for fixed-width integers, hash maps and pairs.

For the media stores, choosing a number is the subtle part. A record that has left the store but is still linked to a person keeps its stored copy on disk. So the first free number has to skip numbers held by such records too, or a new import would overwrite a picture that is still on show. The add functions load the source, write the JPEG or file copy under the working folder, and only then register the record. A failure raises EInvalidGraphic or EInOutError and leaves the store unchanged. Removal takes the record out of the store, while persons that link it keep it alive and the copy stays.

For the marks, ancestor and descendant marking must terminate even when the data holds a cycle. Partner and sibling marking must go one step only, from the persons marked before the call. The person side gains markPartnersOnce and markSiblingsOnce, which set the pass mark so that a walk does not continue from newly marked persons. markRows returns name and tick pairs in chain order, so the check-list filler in the shell layer only has to add rows and let sorting carry the ticks.

For relinking after load, a parent pointer first refers to a placeholder carrying only a number. relinkParents swaps it for the chain person with that number, or null when there is none, and destroys the placeholder. One placeholder may stand for several links, so it must be destroyed exactly once. A second call on an already linked tree must change and free nothing. Group members get the same treatment, with duplicates collapsed to one entry. Partnerships are re-sorted by their saved order key. activePerson looks up activePersonNumber and returns null when no person has it.

All of this leans on lookup by number, so I am adding a lazily built index from number and from identifier to the first chain person that has each. It is mutable, rebuilt on the first lookup after indexStale_ is set, and every chain-changing operation has to set that flag. A hit is checked against the person it points to. An identifier that misses still falls back to walking the chain, because the editor changes identifiers without going through the tree. A hash map that I keep exactly in sync on every edit would be the obvious alternative, but it would be fragile for that reason. On the person side, I am moving the fields that walks read to the front and adding per-walk stamp scratch, so repeated walks need no sets.

Tests should pin down the relinking behaviour: placeholders resolved to chain persons, an unknown number becoming null, a shared placeholder freed once, a second call doing nothing, partnerships reordered by their keys, and activePerson on an empty tree, at number zero and at a missing number.